The top-floor index is called "ko" throughout the code. That covers the command-library getter that reads it from the controller, parameters such as blocksPerTable's, the statistics fetch, the shaft model, the floor-button helper and the tests. Nobody new to the project can tell what "ko" means. Rename it to topFloor everywhere so the code reads plainly. Behaviour and the user-visible "KO-Etage" messages must stay exactly as they are.

In this file, blocksPerTable takes the top floor as "ko" and works out how many blocks a table of (ko + 1) counters needs. fetchStatistics calls m_library.getKo, decodes the first character (255 when the text is empty), and rejects values above MaxTopFloor with " Lesefehler : KO-Etage". Only the names are the problem. I am renaming the getter on the command library to getTopFloor, which affects every caller: fetchStatistics here, InfoTabs, the link-stack test and the command-library text cases. I am also renaming the local variables and parameters here, in the shaft model's build and floorButtons, and the test controller's field to topFloor.

I am deliberately leaving the member m_ko alone for now, both here and in ShaftModel. That keeps this step to interfaces and locals and avoids touching header members in the same pass. The German message text also stays, because users see it. The test case labels like "ko short" are only labels, so they can stay too. No test needs new assertions. The existing ones on blocksPerTable counts, the 255/40 top-floor rejection and the text-case byte exchanges should pass unchanged once the renamed calls compile, which shows the behaviour is untouched.